The extended-libraries tests are split into many small cases, and the melt-settings-by-index check sits in its own test beside the hand-over test, which works on the same kind of fresh manager. I want these folded into one broader test whose name says it covers both topics, with every existing check kept, so the suite has fewer, fuller cases.

Today HandOverKeepsEmptyNamesAndCountsOptions sets the melt, animation and image maps on a Manager and checks option counts and the untouched answers from GetMeltOption and GetImageOption. MeltSettingByIndex then builds its own Manager and reads GetMeltSetting(L"m") through a small lambda. The two share setup style and subject, so I am folding the second into the first and renaming it HandOverKeepsEmptyNamesAndCountsOptionsMeltSettingsByIndex. That follows the same pattern used for the core, engine-data, setting and platform tests.

Folding them must not let state leak from the hand-over half into the melt half. The hand-over part fills the melt map with names like "b", "A", "" and "D", so I reset with M = Manager() rather than declaring a second Manager. That assignment is already used elsewhere in the suite, so Manager probably supports it. The melt lambda captures by reference, so it reads the fresh M. A short comment marks where the melt-settings part starts. No assertion changes, so the merged test should pin exactly what both old tests pinned.